Parsing a field line copies the code into a fixed, terminated buffer just to look it up, and builds the value by hand, because the text helpers only accept NUL-terminated strings. Lookup and duplication should work directly on counted slices of the line.

Today `duplicate_text` measures its input with `text_length`, so it only works on NUL-terminated text. In the parser, the code is pushed through `copy_text` into a `kLongestCode + 1` stack buffer so that `find_field` and `duplicate_text` can see a terminator. The value is handled separately with `alloc_zeroed` and `__builtin_memcpy`. I want `duplicate_text(text, length)` to take an explicit length. It allocates `length + 1` zeroed bytes and copies exactly `length` characters, so a slice ends with a NUL and an empty slice still gives a one-byte string. With that, `copy_text` has no purpose and goes.

The lookup side needs `find_field(code, length)`, with `code_key` taking a length and rejecting anything over 8 up front. The table keys are still built at compile time from terminated codes, so `text_length` has to become `constexpr` in the header. The old `find_field(code)` stays as a thin wrapper. Every other caller of the one-argument `duplicate_text` and of `copy_text` still needs a look.

Tests should pin down that a duplicated slice stops at `length`, that the trailing-'h' strip still applies, and that codes longer than 8 characters return null while lookup stays case-insensitive.